When HOME is unset and the current user has no entry in the system's user list, as in a container or under a service account, the scan tool dies on an uncaught exception while it works out where the settings file lives. It should print a readable error and exit with a failure code.

Today main fills in the ScanCommandEnvironment and sets environment.settingsFile straight from vantrel::SettingsFilePath(), with nothing around that call. When no home folder can be found, that call probably throws a vantrel::VantrelError. Nothing catches it, so the exception leaves main and the process aborts instead of reporting anything. I don't want to change SettingsFilePath to return some made-up fallback path, because a scan that quietly reads or writes settings in an unexpected place is worse than a clear refusal.

So I'll catch vantrel::VantrelError right around that one assignment. I'll print the message on stderr through ErrorBoxText, which should make it look like the tool's other error reports, and then return kExitFailed. The try stays narrow so that errors from RunScanCommand still go through their own handling. A test should run the tool with HOME unset under a user id that isn't in the user list. It should check that the exit code is kExitFailed and that the message appears on stderr with no abort.